In the delivery items window, a slow click on the confirm button after picking a size can fail. The size list is left while the mouse is still held down, and focus jumps to the observation field. The release must still confirm the item exactly once, at the chosen size's price.

At present, ComboBox1Exit runs when the size list loses focus. It returns early if the combo is hidden. Otherwise it calls PriceSize and then always moves the focus to Edit2, the observation field. With a quick click that is harmless. With a slow one, the mouse press has already given the focus to the button, and the exit handler then takes it away to Edit2. Qt treats a button that loses focus while pressed as a cancelled click, so the release does nothing and no item is inserted. Since a button now holds the focus, I check focusWidget() with qobject_cast to QAbstractButton. If a button has the focus, I leave it where it is and skip the jump to Edit2, but PriceSize still runs so the price matches the size.

I keep the jump for every other target, so tabbing or pressing Enter still leads to the observation field. This needs the QAbstractButton include. The test should press and hold BitBtn1 after choosing a size, release it, and then check three things: exactly one new deliitem row, the expected size-prefixed name at value 50, and no messages shown.